The name table in the script compiler checks every hash-matching name with `==` on `std::u16string_view`. For the short names scripts use, this is heavier than needed. Name lookups run for every token, so they should use a cheaper equality test that gives exactly the same answers, including for embedded zeros and non-ASCII units.

The text-scan header already has small hot-path helpers for UTF-16 text: a unit finder and a length scan. The name table's lookup compares `names_[index].View() == name` once the hashes match. On views, `==` goes through the traits compare, which is built for ordering. For names of a few units, a size check followed by a unit-by-unit loop that stops at the first mismatch is cheaper. I'll add that as an inline noexcept helper taking two `u16string_view`s, next to the others, and document it in the header comment. The word-at-a-time tricks the other helpers use don't pay off at these lengths, so a plain loop is enough.

The lookup then switches to the helper. I also want the literal comparisons nearby to use `sv` literals so they compare view to view. The test should check the helper against `==` over every pair drawn from a set that covers the empty string, equal and unequal lengths, shared prefixes, a unit above 0x7FFF, and embedded zeros. It should also check equal content held at different addresses, and a shorter prefix that must not match.